Every place in the installer that writes to the run log or a diagnostic sink builds its own severity prefix by hand, such as "[INFO]: ", "[WARNING]: " or "[ERROR]: ", glued onto the message text. The spelling of those tags is repeated across the quiet runner, the entry point, the release catalog and the disk checks. It is easy to get wrong, and it cannot be changed in one place. Callers should state the severity of a line and let the logging side format it. The lines that reach the log should read as they do today.

In this file every log line carries a hand-written prefix. installed_product_line builds "[INFO]: " plus the application name plus " is not installed." in two places, and "[INFO]: Installed … version: …" in a third. The quiet run's completion handler writes "[INFO]: " or "[ERROR]: " in front of run.message. The interrupt pipe setup writes "[WARNING]: Interrupts cannot be watched.", and interrupted() writes three info lines. run_quiet opens with "[INFO]: Quiet " plus the flow name. The severity sits inside the string literal, so the tag's spelling depends on every caller typing it the same way.

The fix is to make severity an argument. I give run_log::write an overload that takes a LogLevel and the bare message. I also add a log_line(LogLevel, text) helper for the cases where the formatted line itself is the value, not just something to write. installed_product_line returns a QString instead of writing it, so it needs log_line, not write. The same helper serves the entry point, where the "Other installers cannot be excluded" warning is both written to the run log and echoed to std::cerr. There I format once with log_line and pass the finished line to both places, and the plain run_log::write(QString) stays available for that.

I could add per-level convenience functions on run_log, like the info, warning and error methods the diagnostic sink and RunContext gain in the catalog and disk-check code. For run_log I prefer one write taking a LogLevel. It keeps the free-function interface small, and it matches log_line, which needs the level as a value anyway. The sinks are objects whose callers already use method syntax, so named methods read better there. Both paths should end in the same formatter so the tag text lives in one place.

The output must not drift. log_line(LogLevel::info, x) has to produce exactly "[INFO]: " + x, and likewise for warning and error, because people and possibly scripts read these logs. In interrupted() the message still ends with the closing parenthesis after the signal number. In the completion handler the isEmpty guards stay, so an empty message still writes nothing rather than a bare tag. One thing to check is the Failure in check_free_space, whose third field drops its "[ERROR]: " prefix. Whatever consumes that field now has to add the error level itself, or the log line loses its tag. I need to confirm that before relying on it.

Beyond this file, the entry point's guard and exception paths, the catalog's DiagnosticSink::line calls, and RunContext::diagnostic in the disk checks all move to level-aware calls. The catalog's include of outcome.h also moves from engine/run to engine/core, which comes along with this reshuffle. I should grep for any remaining literal "[INFO]:", "[WARNING]:" or "[ERROR]:" strings so none are missed. I should also check that no caller now passes an already-prefixed message, which would give a doubled tag.

A test should pin the exact prefix text log_line produces for each level. It should check that run_log::write with a level writes the same bytes as the old prefixed call. It should check that installed_product_line still returns "[INFO]: <app> is not installed." in both the no-config and missing-executable cases, and the version line when both the executable and a string application_version are present. The disk-space failure's log text should still show up with an error tag.